Vector settings in the sun-effect parameters are never brought into range before the render tables are built. Their components go through float-to-integer conversions, so a NaN, infinite or absurdly large value from a preset or caller can yield undefined or garbage results. Vector components should be sanitised like the other settings.

Today clampSettings walks kSettings and skips both Colour and Vector kinds before fetching settingInt and clamping by kind. Vector settings therefore reach prepareSunTables untouched, and their float components later feed float-to-integer conversions, probably through vectorAngle among others. A NaN or out-of-range float there is undefined behaviour or silent garbage. I keep skipping Colour and give Vector its own branch. It takes the Vector3f from settingVector and, for each of x, y and z, turns NaN into 0 and limits magnitude to 1e7. That bound is far beyond any value a preset file can hold, so legitimate values never change. Infinities fall under the same bound.

For the NaN test I use c != c, which does not depend on isnan but, like isnan, can be folded to false under fast-math assumptions. The branch ends with continue so it never falls into the integer path. The header comments for vectorAngle and prepareSunTables describe the same limits. Tests should check that NaN becomes 0, that +inf and -inf become ±1e7, that 2e7 becomes 1e7, and that normal values stay exactly as they are.